Loading a large deny list is slower than it should be. Entries carry a source origin string that repeats across whole imports and followed lists, but the reader only remembers the single most recent origin. When entries from a few different origins are interleaved, nearly every lookup misses that memory and goes to the hash table. Loading stored deny lists should stay fast when a handful of origins alternate, because this is the common shape of real data.

Today `readInterned` takes the string's raw bytes when it has no escapes. It compares them against one cached pair, `m_lastInternedBytes` and `m_lastInterned`. On a mismatch it looks the bytes up in `m_interned`, inserting them if they are new, and remembers the result as the new single last value. That is enough when consecutive entries share an origin. But when two or three sources alternate, every call misses the cache and pays for a hash of the full URL-length key. I'll replace the single slot with a small round-robin array of four `Interned` pairs holding bytes and text. I scan all four before touching the hash, and after a hash hit or insert I overwrite the oldest slot. Four is a guess at how many origins alternate, and a linear scan over four byte comparisons costs less than one hash. Default slots hold null byte arrays, so they must be skipped explicitly to avoid matching something spurious.

While I'm in this area, `skipBlanks`, `peek` and `expect` run on every token. I'm moving them inline into the header so the compiler can fold them into the hot reading loops, and the header gains `<array>`.

A test should read strings with three or four alternating origins and check two things: the returned values are right, and equal values come back as the same shared `QString`. Escaped strings should still go through `readString`.